The board clock correction counts the fixed delay of the board's answers coming back as if the board were running late. With any real return delay, the reckoning gets shifted by that delay, or treated as "far behind", though the board is on time. The correction should learn that delay first, then follow only the board's own drift or lag.

Today `listenerLoop` pushes the raw offset of each answer that passes the early-answer check into `offsets_`. It takes the smallest of the last `kProbeWindow` offsets as the board's error. It shifts `timeline_` by that amount when it passes `kProbeDeadbandNs`, and at once when the last `kProbeRecent` answers all exceed `kProbeFarBehindNs`. The comments assume an answer is only late for reasons other than the board, so the minimum is the board's. But the minimum still holds the way back's delay. A steady return delay above the deadband moves the reckoning by that delay once the window fills. A return delay of a few milliseconds can trip the far-behind rule.

I'll move this logic into a class beside `BoardTimeline`. Its first `kWindow` answers only learn the way back as their smallest offset, and it returns no shift while learning. Later offsets are stored less that delay. The caller just applies a non-zero result and counts it in `corrections_`. The early-answer check and `probesOff_` stay in the transport. I'll raise the far-behind threshold to 10 ms to keep wake-up jitter out of it. Pulling the logic out also lets it be tested without a board. The header probably needs `<deque>` and `<cstddef>`, which still needs a look.

Tests should pin these cases after learning a 500 µs delay:
- A steady way back causes no shift.
- One late wake-up causes no shift.
- A slow crystal shifts only once the full window agrees.
- A fast crystal shifts at once.
- Three far-behind answers shift by the recent minimum.